The wave-parameter tests check C50, C80, D50 and centre time only loosely. A clarity limit off by a millisecond, or a centre time measured from the wrong origin, could slip through unnoticed. We want a test that pins these energy parameters against a decay whose band values are known exactly, with tolerances tight enough to catch such shifts.

The existing WaveParameters tests run synthetic decays through the document, such as tonalDecay, and compare the results with broad expectations. Nothing checks the integration limits of C50, C80 and D50, or the origin of the centre time, closely enough to catch a small shift. For a 0.5 s decay, moving a limit by a millisecond changes C50 and C80 by about 0.15 dB and D50 by about 0.007. Measuring centre time from the wrong origin adds the filter's delay, roughly 0.1 to 0.5 ms in these bands. The test helpers provide a decay that is already under way at time zero, test::DecayUnderWay, whose band values are exact. I write it to a file and open it with test::openDocument.

For each band in kBands, with a SCOPED_TRACE naming the band, I compare the values from the document with the helper's values. The tolerances sit below the shift a one-millisecond error would cause: 0.04 dB for C50 and C80, 0.002 for D50, and 0.1 ms for ts. The parameter-graph tests probably need the same check in milliseconds, so I add a matching test there.